Formatting a number into a std::string is done by hand in many places. Each copy declares a fixed char buffer, calls snprintf and copies the result out. Some files even define their own private variadic formatter, under names such as Format or Printf. This duplication is noisy and easy to get subtly wrong. I want one shared, compiler-checked formatting helper used everywhere, with the same output as today.

In TMyGraph::_round_number I fill a 64-byte char array with snprintf three times. That covers the "%.1e" branch for very small or very large magnitudes, the "%.2f" branch, and the "+0.01" retry when the text ends in '9'. After that I trim trailing zeros and the dot. Other files repeat the same pattern: Fixed3 in the modes file, the jacobi error message, the TMatGrid headers, and FormatLayerNumber. Three files also carry their own gnu::format-annotated variadic wrapper over vsnprintf. I plan to move one such wrapper into a shared platform header and include it where needed. That keeps the format-string checking the local copies had and removes the repeated buffers.

In _round_number each snprintf call becomes one expression returning a std::string. The rounding logic, the trimming and the sign handling stay as they are, and the <cstdio> include goes. The existing casts to double stay, so the checked format still matches its argument. A test should check that "%.1e" output, the '9' bump and zero trimming come out exactly as before.